Screen-text lookups that learn nothing, with learning off or the language file opened read-only, seek the screen table and read its row every time, even when the same control asks again and the file has not changed. Form walks repeat such lookups heavily. Repeated identical lookups should be answered from memory while the file's state is unchanged. Changes from this process should show at once, and commits from others by the next lookup. Memory use must stay bounded.

Today every non-learning call to SucheBildschirmText cuts the row key, seeks, and reads fields, even though the answer depends only on its inputs and the row the file holds for that key. The database layer is gaining a state token, TabellenCursor::Stand, which returns a DateiStand made of a connection number, a data version and a count of own changes. While two known tokens are equal, the same inputs must get the same answer. So I keep answers keyed by all inputs: group, name, caption, tooltip, key, help ID, column, code, mitTooltip and auchDeutsch. I tie them to one state and empty them whenever the state differs or is unknown. The state is unknown inside a caller's transaction, on a closed cursor, and on the server backend. Nothing is kept then. I don't use a per-key time-based cache because only the token gives exact invalidation.

The header documents these rules and exposes the bounds. AntwortenZeilen reuses Datenbank::SuchspeicherZeilen, and AntwortenBytes is 16 MiB. An answer that would pass either bound empties the whole store rather than evicting entries. VergissBildschirmAntworten must be noexcept and is called from SchliesseSprachdatei, so the answers never outlive the file. Tests should pin down several cases:
- A repeat returns without a seek.
- A write through this connection is seen at once.
- Another connection's commit is seen on the next lookup.
- Nothing is kept inside a transaction.
- Learning lookups bypass the store.
- Reaching a bound empties it.